Dialog data and other game YAML files quietly accept a single value or a mapping where a list is expected, such as a dialog's "lines" or a line's "choices". The mistake should be refused with an error naming the file, not read as a wrong or empty list.

Right now read_dialog takes node["lines"] and each entry's entry["choices"] as they are, then walks them with size() and indexing. Nothing checks that they are sequences. If an author writes a scalar or a mapping there, the loop probably sees no items, or items it never meant to have, and the dialog loads quietly broken. The same pattern shows up in every reader: triggers, frames, modes, tracks, sources, buttons, answer, locales, states and steps. read_step even documents that a scalar argument list gives no arguments.

I'll have the node itself assert that it is a list and return it. Each call site then keeps its loop and only says what shape it expects, which beats scattering ORVANE_CHECKs with their own message text. Since the check lives in one place, I'll apply it across all the readers together. read_step's comment and its string_array call change to match: no arguments stays allowed, but a lone value is now refused. Tests should check that "lines: text" and a scalar "choices" each fail and name the file. They should also check that well-formed lists still load. One case still needs a look: what happens when the key is missing or the list is empty.